Today the desktop shell only puts up a status item with a Quit entry. Nothing runs the application's start sequence. The current location is never activated, the call monitor is never connected or reconnected when the router comes back, and sleep, wake and re-launch requests from a second instance are ignored. A menu that is about to open is not refreshed. The executable should drive the full launch, activation, reconnect, sleep/wake and reopen behaviour, as the rest of the application expects. It also needs to keep starting when some status-menu pieces are not built yet.

Right now `main` registers the box and caller-list services and builds a `QMenu` with a "Quit Quorvel" action. It takes `QVStatusMenu::sharedInstance()`, wraps it in a `StatusItemView` and calls `alloc_status_item` on the menu directly. After that it logs the start and enters the event loop. There is no controller, so no one reacts to network changes or power events. No one handles the single-instance reopen signal, and no one runs the configured or first-start path. All the logic for those sequences lives in `AppController`. It works only through the menus, views and reachability seams, so it can run and be tested without a display. The executable just never creates it.

I will construct `AppController` in `main` with real collaborators. `DesktopShellViews` is given the status menu on the window-system side. `NetworkReachability` provides reachability. I leave out the listener so the controller falls back to the shared `StreamListener`. Status-item allocation moves into `applicationDidFinishLaunching`, since the controller's start sequence covers the status item and dock icon. For that reason I drop the direct `alloc_status_item` call and just hand `sharedInstance()` to `StatusItemView`. The submenus and WLAN/remote switches are not built as real menus yet. I could delay wiring the controller until they are, but that would leave the reconnect and sleep behaviour missing in the meantime. Instead I use a small file-local `ShellMenus` implementation whose methods do nothing, so the controller can run against it today.

The wiring is plain signal connections. `QMenu::aboutToShow` goes to `menuWillOpen`. The views' welcome-bubble close request goes to `closeAttachedWindow`, and `SingleInstance::reopenRequested` goes to `applicationShouldHandleReopen`. A `SleepWatcher` forwards `aboutToSleep` to `prepareSleep` and `wokeUp` to `handleWakeUp`. Order matters here. `awakeFromNib` has to register the notification observers before anything can post, so it runs before `sleepWatcher.start()` and before `applicationDidFinishLaunching`. Otherwise, for example, an early WLAN or call-monitor status notification would go unobserved. The controller's lifetime also matters: it is a stack object in `main`, so it outlives the event loop. Its destructor removes it from `NotificationCenter` and clears the shared-instance pointer.

I am also adding a `StartupRegistrations` object next to the existing registrations. It probably installs the remaining services the controller reaches through late binding, so it must exist before the controller starts. I need to check what it registers, and that its destructor order against the controller is fine, since it is declared earlier and will be destroyed later.

The controller's own test drives the sequences with recording doubles and the router simulator, so most behaviour is pinned there. For `main`, a test should confirm that the reopen signal reaches the controller and that the start sequence runs without the real submenus.